The updater follows links it finds inside the local root. When a local directory that matches a remote one is really a link to somewhere else, the updater goes into it and downloads files to wherever it points. If a directory is swapped for a link while a run is going on, files can also end up outside the configured root. Nothing the updater writes should leave the root. A linked directory should be skipped and shown with its own status, and a write blocked this way should be reported as refused and counted as a failure. The rest of the run must still complete.

Right now `visit` carries plain path strings. For a remote directory it calls `::stat` on the joined local path and descends if the result is a directory. `stat` follows links, so a link to an outside directory counts as a directory and the walk goes through it. Every file row below it then gets a `localPath` outside the root. Later, `install` hands `row.localPath` straight to `installFileCopy`, and `schedule`/`stageBeside` split that same string to decide where to stage. Nothing between the listing and the write checks whether a component of that path has become a link in the meantime. So there are two gaps: links that already exist when the listing happens, and links that appear between listing and install.

Checking once more with `lstat` just before writing would only narrow the window, not close it. My plan is to reach each local directory by opening it component by component below the root and refusing links along the way, then write through the opened directory. I'll put that in a small helper, `LocalDirectory` in `local_tree.h`. Its job is to report the kind of a name (Missing, Directory, Link, Other), create a directory inside itself, say whether it opened (`ok`) and whether it failed because of a link (`linkOnTheWay`), and give a `path()` that goes through the open directory. Because of this, the walk has to carry the root plus a path relative to it instead of a full local path. That changes `listDirectory` and `visit`, and `SyncRow` needs a `localRoot` field so that `install` can reopen the directory later.

In `visit`, files go to `fileRow` as before, now along with the root. Directories are handled according to their kind. A missing one is created through the open directory and then entered. A real directory is entered. A link gets a skip row showing its local path and "Skipped: local link". Other covers a local file that has the directory's name, and stays silent as it is now. To support this, `skipRow` takes a local path and a status, and the unsafe-name case passes an empty local path and `kUnsafeNameStatus`.

In `install`, I split `localPath` against `localRoot` into a relative directory and a name, then open that directory. If opening fails because of a link, the row becomes "Refused: outside the local root", the failure counts, and a message names the path. Any other failure reports the copy error using errno. I'll pull that reporting into `copyFailed`, since the normal install path uses it too. The lock check, the running-program check and the copy all operate on the path through the opened directory.

Scheduling needs extra care. `stageBeside` should create the staged copy through the opened directory. The open-directory path probably doesn't mean anything after a restart, though, so the name registered for the next start has to be the row's own directory plus the staged file's base name. If registration fails, the staged file is removed through the open path. When staging isn't possible, the temporary file is kept and its time set, as it is now.

The test should place a linked directory and a linked file in the root, and swap a directory for a link partway through a run. It should then check three things: the linked directory row reads "Skipped: local link" and nothing below it is listed, the outside target file is left untouched while the linked file is replaced by a plain file, and the swapped directory's file is refused with exactly one message and one failure. It should also confirm that the outside directory stays empty, that other files still update, and that no temporaries are left over.